Each window test suite re-declares the same scaffolding: a static backend and running app created once per suite, a teardown, and a `page` helper. The step-in-child runner and the close-like-the-user helper are also copied across files, with differing timeouts. This should be shared, so new suites stay short and consistent and fixes happen in one place.

Right now the Launchers fixture derives straight from ::testing::Test. In SetUpTestSuite it builds an HttpsBackend and a RunningApp from start_app(backend_->options()), and TearDownTestSuite deletes both. It wraps eval in `page` and defines its own static backend_ and app_ pointers out of line. JobsWindow, Window and Shell carry the same code, except that Shell's SetUpTestSuite also waits for the main window to be maximized. Since the fixture header already declares start_app and eval, I'll put a base class there that every suite extends, with inline statics so each test file no longer needs out-of-line definitions. The base teardown should also reset the pointers to null so nothing dangles afterwards.

For Launchers, only the bespoke helpers stay: show and click_and_wait. click_and_wait currently has a hard-coded five-second wait, which I'll switch to the shared `patience` so every suite uses one timeout. Shell sets up more than the others, so it should call the base SetUpTestSuite and then wait for maximization. The settings and storage tests each keep their own fork/exec step runner and close helper. I'll merge those into one shared version that takes the suite name and an optional XDG_DATA_HOME. The existing tests should pass unchanged, which is the check.